Reading a large stimulus file uses more memory than it needs to. While the stimuli are read, each parameter keeps a lookup of the distinct values seen so far. That lookup holds its own copy of every distinct number, and of every distinct text together with its index. It also builds both kinds of lookup for every parameter, whether the parameter is text or numeric. With many stimuli and many distinct text values, this roughly doubles what the parameter lists already hold. I want the same results, found in linear time, without duplicating any value or text.

Right now `ReadAllStimuli` builds one `DistinctValues` per parameter. That struct is an `unordered_set<double>` plus an `unordered_map<std::string, std::size_t>`, and both are seeded from `Parameters.Values[p]` and `Parameters.TextValues[p]` for every parameter. `ReadStimulus` then uses `emplace` or `insert` on them to decide whether a value is new. Every distinct string is therefore stored twice: once in the parameter's list and once as a map key. Every number is stored in a node-based set. The lookup is built even for the kind of value the parameter never uses.

The lists already hold everything the lookup needs, so I plan an open-addressed table that stores only positions into the list. Each slot holds position plus one in a `uint32_t`, with 0 meaning free. Comparisons go through `list_[entry - 1]`, so nothing is copied. Seeding happens only for the kind the parameter actually has: texts when `IsText[p]` is set, numbers otherwise.

I prefer this to keeping the `unordered_map` with `std::string_view` keys. Those views would point into a vector that reallocates as texts are appended, so they would dangle. Holding a reference to the vector and indexing by position avoids that problem. The table lives in the anonymous namespace of the source file, so the header can only forward-declare `DistinctValues` and drop `<unordered_set>`. The table has no default constructor and holds a reference, so I wrap each index in `std::optional` and `emplace` only the one that is used.

A few details matter. 0 and -0 compare equal, so the hash must map both to the same value. The old code handled this by normalising the inserted value, and I keep that behaviour by normalising inside the hash. The constructor indexes only the first of each run of equal entries, matching how the old map's `emplace` kept the first index. The table grows so that it stays at most half full, which guarantees a free slot and so guarantees that `Find` terminates.

`Add` must be called after the `push_back`, because `Put` hashes `list_[position]`. For numbers, the position is `distinct.size() - 1`, which assumes `distinct` is the same vector the index was built over, probably `Parameters.Values[p]`. That needs a look. The reference to each per-parameter vector also has to stay valid through reading, so the outer `Parameters.Values` and `TextValues` must not be resized meanwhile. That probably holds, but I should confirm it. Positions are 32-bit, which caps a list at a bit under 2^32 entries.

Tests should pin down several cases. Repeated text values must map to the index of their first occurrence, and new texts must get the next index. Numeric duplicates must not be appended twice. 0 and -0 must count as one value. Enough distinct values must be read to force several growths, with every lookup still correct afterwards. A parameter whose list already has values before reading, including duplicates, must reuse those positions. Text parameters must still fill in `texts[p]`, and numeric parameters must keep an empty text entry for each new number.